The search dialog's DATE/TIME search has no check that it finds the right sample. Related outputs of the same recording, the printed trigger header and the cursor value box, have to agree with the information dialog without a sample's lag, and the search must agree too. When I type a sample's exact date and time into the date fields, the search should mark that sample. A time that falls part-way into a sample should still resolve to it. The first and last samples must be found. A time before the displayed range should report "No search results were found." and mark nothing.

The search dialog tests already drive the dialog through a CDialogScene fixture, but none of them pin the date fields to the recording's own time stamps. According to its comment, the fixture's recording triggers at "24/03/15 12:34:56" with 10 ms per division of 100 samples, so one sample is 0.0001 s. I want to derive each expected stamp from the fixture rather than hard-code seconds. The test asserts that SampleInterval() equals 0.010 / 100 so the comment cannot silently drift, and it reads TriggerSample() from the header. Sample k's second is then 56 plus (k − trigger) times the interval. I only vary the seconds field, so I assert that the computed second stays within 0 to 60. If the trigger ever moved far enough to cross a minute, the test would fail loudly instead of entering a wrong date.

Entering a stamp means setting year, month, day, hour and minute as text and formatting the seconds with "%.6f". Microsecond precision is well below the 100 µs sample interval, so formatting cannot push a value into a neighbouring sample. CommitDateFields then hands the fields to the page. The probable risk is that the search converts the entered time to a sample index one sample off, or rounds when it should take the sample the time falls in. A value of 137.5 must still land on 137, which pins truncation toward the containing sample rather than rounding up.

The cases cover a mid-range hit, the half-sample case, sample 0, and sample n − 1 with n being 300 in this test. They also cover a stamp for sample 40 while the displayed range starts at 100. That last case must return false from Search, record exactly the "No search results were found." message through MessageBoxRecorder, and leave the marks empty. For hits, the test checks that Search returns true, that the mark equals the expected sample, and that no message box appeared. Before each case I reset dataStart, the marks and the recorded texts so the cases stay independent, and SCOPED_TRACE names each one.

Table-driven cases are more compact than separate tests and make the boundary set easy to read. The test ends with SavePlacement like its neighbours. If a case fails, the fix probably belongs in the time page's conversion from date fields to a sample, and that still needs a look.